The command-line front end works out what the core is asking, or telling it, by comparing message text. It matches the exact replace-file wording, a "try this key again" suffix, and the completion strings. Rewording any of those messages quietly changes how the CLI behaves. The CLI should decide from what kind of question or notice it gets, not from the wording. It should also be able to tell whether the question it last declined was the replace of a file.

Today CliPrompter::askYesNo compares the text with the ReplaceQuestion constant to decide whether --force may answer Yes. askYesNoCancel always cancels, and notice and titledNotice print to stderr. The learn command's wrapper in another file removes msg::TryKeyAgain from the end of the text and matches DownloadCompleted, UploadCompleted and a "Download verified:" prefix. All of this breaks as soon as a message is reworded. Since the Prompter interface in core/prompter.h becomes a single ask(Question) and a single tell(Notice), I implement those here. Yes/No and Yes/No/Cancel become one question that carries cancellable. A notice with no detail is simply a Notice whose detail is empty.

In ask I test question.kind == QuestionKind::ReplaceFile rather than comparing text, so the ReplaceQuestion constant can go. A declined replace sets m_refusedReplace, and I reset that flag at the start of every ask so it describes only the most recent question. A forced Yes leaves it false. For a cancellable question I return Cancel and for any other I return No, keeping the old choice that nothing unsaved is lost. tell prints the text and then the detail, if there is one, and sets m_reported. Tests should cover replace with and without --force, refusedReplace after a later unrelated question, Cancel versus No, and detail printing.